When a marker button on the region panel starts a recording, the panel should take the recording request straight away. Today the markers hand that off through a process-wide panel hooks object. The panel needs to receive the request through its own wiring, and a test should confirm it happens exactly once.

RegionMarkers::record sets StartRequest when no StopRequest is pending. It then calls takeRequests through the global panelHooks() from messages.h. The message handling is becoming a dispatcher that takes a MessageRoutes object, and the handler tests no longer fill in a global PanelHooks. That leaves the global route to the panel unreliable as a way for the markers to reach it. The markers already receive a Hooks struct holding restorePanel, retrySearch and showMarkersButton. A takeRequests entry belongs next to those, and record() should call hooks_.takeRequests when it is set. That also drops the messages.h include. I probably also have to check that RegionPanel carries a takeRequests in its PanelAccess and passes it down to the markers.

For the DetectionResultOnThePanel test, I give the access a takeRequests lambda that counts calls. After clicking the "1218" marker button, the test should check that StartRequest is set and that the count is exactly 1. That pins down that the request is taken at once, only once, and through the panel's own wiring. A missing hook should stay harmless because of the null check.